Every command that changes the database, such as add, remove, change and import, opens and saves the database itself through the command context. Each one repeats the same open-then-close steps and makes its own choices about exit codes and early returns. Some paths skip the close, and some fold a failed save into the result in slightly different ways. I want the commands to describe only their own work and let one shared place open the database, run the work, save it, and report failure. That keeps the behaviour consistent and makes new commands harder to get wrong.

Today addRun parses its arguments, calls ctx.open() and bails with ExitFailed if that fails, then calls insertentry with the settings-driven LogManualEntries and AckManualEntries. It prints the outcomes, and on every exit path after a successful open it has to remember ctx.close(). The empty-outcomes branch closes and returns ExitFailed. The normal path returns ExitOk only when close succeeds and no outcome failed. removeRun, changeRun and importRun each copy this pattern with small variations. The import even wires ctx.close() into the importer's SaveDatabase hook, and its mapping check has to close before returning ExitUsage.

I'll change addRun to return a Work: a callable taking CommandContext& and yielding an int. Argument parsing and refuseControlChars stay up front, so usage errors still surface before anything is opened. The database-touching part moves into a lambda that captures args and f by value. It is mutable so it can change its own copies of what it captured when it is invoked later, once the caller has opened the context. Inside it, the empty-outcomes branch returns ExitFailed and the normal path returns ExitFailed if any outcome failed, otherwise ExitOk. The lambda no longer calls ctx.open() or ctx.close(). I'm choosing this over a helper like "withOpenDb(ctx, fn)" inside each command because the dispatcher is the one place that can own open/close uniformly. Commands like rtf2html, which only want the settings for logging, can mark themselves with ctx.runsUnopened instead of calling open in an ad-hoc way.

The dispatcher that calls these Run functions needs a look. It must open before invoking the Work, close afterwards, and turn a failed close into ExitFailed even when the work returned ExitOk. Tests should pin that a failed save still yields ExitFailed, and that an empty outcome list reports the noRequestReason error and exits with ExitFailed. They should also check that bad arguments raise a usage error without opening the database.